Repair trips ignore terrain reach. A damaged unit can pick a repairer on another island. A Repair Crawler can be sent to a friend or dock side that its drive cannot get to. It then holds a goal with no route and asks again every 5 s for minutes. Repair trips should go only to places the unit's drive reaches, as mining and scavenging already do.

Today the World checks reach only worker-to-site, by object, through TerrainJoins. NearestRepairer picks by distance alone. OrderRepair's fits lambda only asks CanPlace. DirectPools takes damaged.front() regardless of reach. I want a point-based reach question on ObjectWorld that defaults to true. The World implements it with the same TerrainJoins look-up, and the object overload forwards to it. A point is needed because a dock side is a spot beside the client, not an object. Callers then skip unreachable repairers, reject unreachable sides (falling back to the other side, or sending nobody), and take the first reachable damaged structure.

This file is the test world, so it has to be able to answer "no" for chosen points. I'll add an outOfReach list, and the override refuses those points before deferring to the base ObjectWorld::InReachOf. The test should pin these cases: the right side used when free; the left side used when the right is taken or unreachable; and no goal when the left is taken and the right is unreachable. It should reset pendingClient between cases.